Builds with sanitizers other than GCC's ThreadSanitizer, such as AddressSanitizer, MemorySanitizer, or clang's ThreadSanitizer, still get the load-time AVX2/default function selection on x86_64 glibc. That selection runs instrumented before the sanitizer runtime is ready, which breaks at start. Every sanitizer build should fall back to the single portable vectorised version.

Right now ORVANE_VECTOR_CLONES expands to target_clones("avx2", "default") on x86_64 with GNU C and glibc. The only sanitizer it leaves out is __SANITIZE_THREAD__. GCC defines that macro for TSan. Clang, as far as I know, signals sanitizers through __has_feature(thread_sanitizer) and similar checks instead. So a clang TSan build probably still gets the clones. ASan and MSan builds get them too. The cause is the same in every case: the ifunc resolver runs during relocation, before the sanitizer runtime is initialised, and it is instrumented code.

I'll build a single ORVANE_SANITIZED macro from two sources. The first is __has_feature for address, thread and memory sanitizer. That check goes inside a separate #if defined(__has_feature) guard, because compilers without __has_feature would choke on the call if it sat in the same expression. The second is GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, since GCC has no MSan. The clone condition then tests !defined(ORVANE_SANITIZED). The arithmetic in the two versions matches bit for bit without FMA, so dropping the clones changes only speed, not results. To test this, build with clang and with gcc under each sanitizer, and check that the program starts and produces the same outputs as a normal build.